The level tools in the solver each parse the same handful of options for themselves: where the game data is, where the source tree is, how many jobs to run, and which rooms to use (rooms named, a world, or every level). The copies have already started to drift, and every fix has to be made in several places. I want these shared options to be parsed and checked one way for every tool, with the same flags and messages and the same "pick exactly one" rule for choosing rooms. Each tool should keep its own options and checks.

The random-play tool's `main` now builds `data` from `dataBeside(argv[0])`, takes `source` from `TARVOLIN_SOURCE_DIR`, and sets `jobs` from `hardware_concurrency`. It keeps `everyLevel`, `world` and `names`, handles `--all`, `--data`, `--source` and `--world` inline, and counts how many of the three room choices were made. It then calls `chosenRooms(source, names, everyLevel, world)`. The solve tool carries almost the same code in its own `Options` struct. The alike-rooms tool carries a third copy that has no `--jobs` and no `--all`. This is copy-paste, and it is already uneven. Here `--jobs` shares its branch with `--seeds` and `--frames`, so it gets their 1 to 1000000 bound and their message. The solve tool shares it with `--max-states` instead.

I plan to put the shared part into one `solver::ToolOptions` next to `chosenRooms`. It holds the fields, and its constructor takes `argv0` to fill in the defaults. `take(argc, argv, i)` consumes one argument and returns "" when it takes it, "unknown" for an unrecognised `--` option, or a problem message. `checkChoice()` enforces exactly one way of choosing rooms, and `chosen()` wraps `chosenRooms`. I considered a table-driven parser or a callback design. A plain struct that each tool either uses directly or inherits from (the solve tool inherits) fits the existing if-else chains better, and it keeps each tool's own flags visible. Returning a string keeps each tool's `usage` in charge of printing. Each tool maps the "unknown" sentinel back to "unknown option " plus the argument, so that message stays the same.

Order matters. Each tool tests its own options first and only falls through to `take` last, because `take` treats any leftover `--` word as unknown and any other word as a room name. `--help`, `--table`, `--kind`, `--seeds` and `--frames` therefore stay ahead of it. With `--jobs` gone from this file, the seeds/frames branch can bind `long long& n` straight to `seeds` or `frames`, so `wholeNumber` writes into the right variable and the 1000000 bound still applies to both. One behaviour shifts. In this tool, `--jobs` now rejects a bad value with the shared "--jobs takes a whole number above 0", and a value above 1000000 is no longer refused. It is still clamped to 256. I think that is an acceptable trade for consistency. The `<thread>` include moves out with the `hardware_concurrency` call.

The alike-rooms tool needs extra care. It must still reject `--all` and `--jobs`, so it catches those before calling `take`. It allows neither rooms nor a world, meaning every room, so it sets `all` itself instead of calling `checkChoice`. The solve tool drops its duplicated fields and inherits the constructor. Any other tool that parses these flags probably wants the same treatment, and that still needs a look.

Tests should pin down the following. Each tool accepts `--data`, `--source`, `--world` and room names as before. `--world 8` or `--world 12` gives "--world takes 0 to 7". Giving none or two of the room choices gives "name the rooms, or --world N, or --all". An unknown `--foo` gives "unknown option --foo". `--seeds 0` and `--frames 2000000` in this tool still fail with the 1 to 1000000 message. The `--table` check still fires when seeds, frames or kinds differ from the defaults.